The deck's interface always appears in its built-in language, whatever the user's system language is. It should show translated text in the user's language when a translation is available. Command-line output must stay unchanged, because scripts parse it.

Today main builds the QApplication, names it with nameApplication, collects files through filesToOpen, and hands off to a DeckInstance. Nothing loads a translator, so every tr() string in the deck shows its source text. I want a small helper in app/shell that installs the right translators on the application object. It is called right after nameApplication and before the deck exists, so any window or dialog created later picks up the translations. Keeping it in a helper leaves main short and puts locale lookup in one place. Command-line output such as --help or version text probably has to stay untranslated. I still need to check whether CommandLine produces that output through tr() or before the QApplication is built, and make sure installing a translator cannot change it.

Edge cases: a locale with no matching catalogue should quietly fall back to the source strings. Missing translation files must not be fatal. The translation resources also need to be added to the build. A test should install translations under a known locale and check that a deck string is translated. It should also pin down that the command-line output comes out byte-for-byte the same under a non-English locale.